A flight plan's predictions are scattered today. Each leg's predicted time and fuel are written straight into leg fields, and the plan keeps its own time-to-go figure that nothing ties to those legs. A test, or anything else, can set one without the other and leave the plan contradicting itself. The wanted outcome is that a plan's predictions are handed over whole, as one set for all its legs, and that the time to go is worked out from the legs. The Progress page tests should then describe their scenarios this way and still check the same screens.

Right now the Progress tests set up their scenarios by writing into a plan's internals. They fetch the active FlightPlanLeg and set its legTime and tfd.fuelRemaining, set the last leg's fuel, and in one case assign plan.timeToGo = 900.0 next to leg times of 600 and 300. Nothing makes those agree. The 900 is just a second number written by hand, so a test can pass on a state the FMS could never produce. This is the problem the plan is moving away from. The predicted time, fuel and route markers of each leg are becoming one profile that is set as a whole. legTime(i) and timeToGo() are derived from that profile.

In these tests I copy the plan's entered predictions with enteredProfile, change the entries I care about, and give the whole thing back with setProfile. For the active leg in the route-lines test, I set the full prediction at once: 600 s and 9400 fuel, with the other two fields zero. That matches what the old code set, since it only touched time and fuel. For the destination I only change fuelRemaining. Patching single fields would be closer to the old style, but the profile has to stay one coherent unit. The values are now floats, not doubles. 600, 300 and 900 are exact in both, so the comparisons do not move.

The time-to-destination test is where the difference shows. I no longer assign 900. I set the active leg to 600 and the last leg to 300, then assert with ASSERT_EQ that timeToGo() comes out at 900. As the test name says, the time to the destination is the active leg plus the legs after it. That sum only reaches exactly 900 if the legs in between carry no predicted time after flyRoute. That is probably true, but the assertion will catch it if it is not. Making it an ASSERT means the later minute checks never run on a wrong premise. In the top-of-climb test only leg 0's time is set, to 300. In the in-the-air test the expected values now read plan.legTime(plan.activeLeg) and plan.timeToGo() rather than the stored fields.

The other suites that set predictions need the same treatment. These include the recalculation tests, the perf and phase pages, and the MFD marker test, which now places its marker through the profile. Each of them also has to include the shared support header. What these tests should pin down is unchanged: the minutes and fuel shown on the page, the pace kept in the air, and the top-of-climb and top-of-descent times. The only difference is that their inputs are now internally consistent.